The renderer can only draw one robot setup: the one built from the global settings. Every robot reads the same shared axis values from the settings, and all of them go through a single mutable shape record that is reused from frame to frame. That makes it impossible to give each robot its own axes, model, place or wafer state, or to hand the renderer a prepared scene from a test or a headless caller. The renderer should draw any given scene, with each robot drawn from its own description. Frames built from the current settings should look the same as today.

Right now RenderFrame resets a member DrawObj, frame_, sets its alpha from s_.Trans, and then the stage functions fill it in piece by piece. DrawFloor rewrites the position, size, rotation, fill and frame fields of frame_ for each tile. The robot drawers take a DrawObj but read their motion straight from the ViewState: R1Axis, R2Axis, ZAxis, TAxis and XAxis. They also decide dual-arm and wafers from int flags on the DrawObj. So the robots' state is really global, and what gets drawn depends on the settings rather than on a value a caller can pass in.

My plan is to make the stages take a const Scene&. RenderFrame() with no argument will build the settings' scene into a kept member, scene_, so its storage is reused every frame, and then call RenderFrame(scene). Camera, zoom, shift and lights still come from s_, because those belong to how the scene is viewed, not to the scene. The floor draws when scene.Floor is set, using a local tile record styled from scene.Style. Each robot drawer takes a RobotRecord plus a DrawStyle. A private robotShape builds the starting DrawObj, PlaceRobot applies the position, heading and X travel, and dual-arm comes from RobotModel::DualArmScara. A dispatching DrawRobot picks the drawer by model. I am not keeping frame_ as a scratch record, because that shared mutable state is what ties robots together.

The robot tests need to stop building DrawObj and build RobotRecord instead, with a DrawStyle. They should copy the fixture's axes in through sharedAxes so they keep checking the same poses. A test should pin down that a settings-built frame draws exactly what it drew before. It should also check that two robots with different axes are drawn differently, and that the floor is skipped when scene.Floor is false.